Background packing of terrain stroke undo data can fail on allocation, for example when memory runs out. Today that failure escapes the packing work and can bring the editor down. The failure should be tolerated instead: the unpacked copies stay usable and undo stays exact.

In StartPacking, the background loop walks stored_. For each entry with a non-empty raw buffer it calls PackFloats, swaps the raw vector away, and publishes the new total through bytes_. PackFloats allocates. If it throws (most likely std::bad_alloc), the exception leaves the worker's body. On a std::thread that means std::terminate, and on a task-based runner it probably surfaces somewhere unexpected. Either way, a memory shortfall turns an optional compaction into a crash.

I'll wrap only the PackFloats call and return from the loop on any std::exception. Catching it there means the assignment to stored.packed never happens and the raw swap is skipped. So the entry that failed and every entry after it keep their raw floats, which restore exactly as packed ones would. Entries already packed stay packed. bytes_ keeps the last count it stored, which still matches the current state, because that store only runs after a successful swap.

I stop the loop rather than continue because later allocations would likely fail too. Restore paths probably already handle raw versus packed entries, but that needs checking. A test should force PackFloats to throw partway through and confirm undo data and the byte count stay correct.